The audio stream test file and several neighbouring test and sweep sources do not follow the project's formatting. They have lines well past the usual column limit, an include out of alphabetical order, and comment spacing and argument wrapping that a formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and the noise makes real edits harder to review. The wanted outcome is that these files already match what the formatter emits, with no change at all to what any test checks or how it behaves.

The audio stream tests read fine, but they drift from the formatter's output in several small ways. The include of ostream sits after utility rather than between deque and thread. The trailing comment on kRingBytes has three spaces before it where the one on kPreloadBytes above it has two. Several statements run well past what looks like a 100-column limit: the MessageLengths and Played expectations in the first render test, the WaitFor on PlayedBytes in the ring-crossing test, the Build call in CapturePackets, the Add signature and the insert loop in Collected, and the last ToneCase entry. The INSTANTIATE_TEST_SUITE_P for CapturePackets, and the WaitWhileMoving call in ToneRoad, also wrap differently from how the formatter packs arguments.

The cause is simple. These lines were written by hand and never run through the formatter, or were written before its settings changed. The same pattern shows up in the audio road runner, the control pipe tests and the sweep source: long sink lambdas, an snprintf call, string concatenations and WaitFor lambdas that the formatter would rather fit on one line. I want these files to match the formatter byte for byte, so that later formatting passes touch only what someone actually edited.

I could wrap lines by eye, but that tends to drift from what the tool produces and would just get rewritten on the next pass. So I apply the formatter's output directly. That includes cases that look odd, such as the binpacked PacketCase list aligned under ::testing::Values. It also includes the widened spacing before the kFrameBytes comment, which lines it up with the next line's comment. In this file, kPreloadBytes and kRingBytes end up with their comments two spaces after the semicolon, and kBytesPerMs between them has no comment, so the aligned-comment rule probably does not pair them. I do not try to second-guess those choices.

The main edge case is making sure nothing semantic moves. The include reorder only moves one standard header, so it should be harmless. The wrapped expressions keep their parentheses: the vector of message lengths stays wrapped in its own parentheses inside EXPECT_EQ, so the macro still sees two arguments. The insert loops in Collected and in the road runner's sink keep the same iterators. The for loop that loses its single-line form in the control pipe test still has a single statement body without braces, which is fine. The streamed failure message after the ToneRoad EXPECT_TRUE stays attached to it.

Other files that the formatter flags change at the same time, so the tree settles in one pass rather than piecemeal: the road runner, the control pipe tests and the sweep code. Whether any other source file in the project still differs is worth a check with the formatter in dry-run mode across the whole tree.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and every existing test, including the parameterised names such as s44k1_last_takes_the_rest and both_a_minute_on_the_fast_clock, still instantiates and passes exactly as before. Running the formatter again afterwards should leave every one of these files untouched.